Sorting a folder's names into the order users see always builds a sort key for every name, even when the names already arrive in that order. The walk and the index both keep subfolders in that order, so for most folders this work is wasted, and it adds up over large trees and when answers are streamed from the index. Sorting should cost next to nothing when the names are plain ASCII and already in order. The result must not change: names that are out of order (such as subfolders stored by an older version) or not ASCII must still come out correctly sorted.

Today Sorter::sort fills `order` with 0..n-1, returns early only when there are fewer than two names, and otherwise clears m_keys, sizes m_keyEnds and builds a key per name through the folding that appendSortKey uses before sorting. When the input is already sorted, the result is the identity order that was filled in at the start. So a check that proves the names are already in order can simply return after that fill, with no keys built.

The check has to agree exactly with the ordering the keys give. For ASCII I can reproduce that cheaply by comparing bytes through kAscii.table. At the first position where the folded characters differ, that difference decides the order. If one name is a folded prefix of the other, the shorter comes first. If the folded forms are equal, the first differing raw byte decides, which I take to be the sort's tiebreak. That needs a look to confirm. Any byte with the high bit set means the key could differ, so the comparison reports "unknown" and the full sort runs. This applies to bytes after the deciding position too, including the tail of the longer name. I only accept a strictly increasing sequence, so equal names or any doubt also fall back to the full sort. A pre-pass that scans everything first, or a cache of keys, would cost more than this single early-exit walk, which stops at the first pair out of order but reads each pair of names through to their ends to rule out non-ASCII bytes.

Nothing else in the sorter has to change, since the fast path leaves `order` exactly as the full sort would for sorted input. Tests should pin down a few cases. Names the walk stored in order must come back unchanged. Subfolders held in reverse, as an older version might store them, must still be sorted. Mixed case such as "B", "b", "a_", "aB", and non-ASCII names like "É" or GBK bytes, must give the same answer as the slow path. Streaming from the index with no verify step should match loading the listings whole.